When a report can't be saved because the disk is full, the error comes out as the system's English text ("No space left on device"). If the disk fills partway through, it may give no real reason at all. Users should always see, in the program's Portuguese, that the disk is full, with the file's name.

Right now the report writer builds its messages from `file.errorString()` when opening, writing or flushing fails. After `fsync` and `rename` it uses a local `systemError()` that wraps `strerror(errno)`. So a full disk shows up as the raw system string, and a short write can leave Qt with a vague or empty reason. I'll add `falhaDeGravacao` next to `erroDoSistema` in this shared file, in two overloads. The errno one maps `ENOSPC` and `EDQUOT` to "o disco está cheio" and hands anything else to `erroDoSistema`. The `QFileDevice` one treats `ResourceError` as a full disk. If there is no clear error but the handle is valid and `fstatvfs` reports `f_bavail == 0`, it also says the disk is full. Otherwise it falls back to `errorString()`. Checking the device's own filesystem covers the case where the write stops without a usable errno. The `handle() >= 0` guard covers a file that never opened.

The report writer should call these in place of its own helper, and the header needs the declarations. The existing `/dev/full` test has to expect the new text. A new test should mount a small tmpfs and run it with no free blocks for both PDF and CSV, and with room for only part of the file for PDF. It should check the message, that the older file is untouched, and that no temporary file is left. That test needs root, so it should skip without it.